`CreatePath` misbehaves once a document has been loaded again while wrappers from the earlier tree are still held. When a missing step has to be created, the new element is made in the document's current tree, not in the tree the receiver belongs to, and it is then inserted under a node of the older tree. Path creation should always build elements in the receiver's own tree. The public `CreateXML*` methods must keep exactly the behaviour they have now, including their name checks, their error messages and the fact that new nodes are tracked as orphans.

Each `TzuvDOMDocument::CreateXML*` method does the same steps inline. It calls `RequireDoc()` to get the current libxml2 document, checks the name where there is one, calls the matching `xmlNewDoc*` or `xmlNewCDataBlock`, throws `std::bad_alloc` on null, and registers the node with `AddOrphan`. `CreatePath` builds missing steps through `FOwnerDocument->CreateXMLElement`, so the element always belongs to whatever tree `RequireDoc()` returns. After a reload that can be a different `xmlDoc` from `cur->doc`, and the element then ends up linked across two documents.

I want the creation steps available for any given `xmlDocPtr`, so `CreatePath` can pass `cur->doc` directly. I'll move the creation code into free functions beside `AddOrphan`: `NewElementNode`, `NewTextNode`, `NewCommentNode`, `NewCDataNode` and `NewPINode`. The null check and the orphan registration go into one shared helper. The DOM methods then just wrap `NewXxxNode(RequireDoc(), …)`, so they behave as before. I could have added a document-pointer parameter to `CreateXMLElement` instead, but that changes the public API. Going through a wrapper would also add a wrapper and a `ReleaseGuard` that `CreatePath` does not need. The checks have to come across unchanged: `CheckName` for element names and PI targets, the case-insensitive "xml" PI target rejected with "Invalid character error.", and the CDATA length taken from the copied string. `AddOrphan` frees a node whose document is not one of ours, so it probably needs a look to confirm that the old tree's slot still exists after a reload.

In `CreatePath` I'll run `CheckInsert` before inserting, and use `InsertIndented` for the self case as well. A test should load a document, keep a wrapper, reload, and then call `CreatePath` on the old wrapper to confirm the element lands in that wrapper's own tree. A randomized sequence of edits and reloads, run under the sanitizers, would also catch misuse.